Two kinds of streamed WAV or AIFF files are read wrongly today. Some writers leave the WAV data size at 0, meaning "read to the end", but still fill in the RIFF size. Such a file is taken as empty and refused, even though audio follows. Separately, a WAV or AIFF whose size is unknown stops at what a 32-bit size field can state, so longer recordings are silently cut off. Both kinds should render in full. A WAV whose data chunk really is empty and is followed by another chunk should still be refused as holding no audio.

Today `scanWave` treats a zero data size as a writer's placeholder only when the RIFF size is also unknown (0 or `kUnknown32`), audio bytes follow the chunk header, and the file is not RIFX. In that case it marks the header `sizeUnknown` and patches both size fields to all ones, so that libsndfile reads to the end. If the RIFF size is stated, a zero data size is taken at its word and the file counts as empty. That is wrong for writers that fix up the RIFF size but leave the data size at 0. `scanAiff` only sets `sizeUnknown` when SSND's size is `kUnknown32`, and neither scanner says where the audio starts.

I could trust the RIFF size and compare it against the file length. But a data size of 0 really means "empty" only when something else sits where the audio would be. So I'll look at the bytes right after the data chunk header. If they form a plausible chunk, the file is empty: four characters from letters, digits, blank or underscore, then a little-endian size whose end fits within the file. Otherwise it is a placeholder. An unknown RIFF size still means placeholder as before, and RIFX stays excluded. When fewer than 8 bytes of the scanned header remain after the data chunk header, I can't see a chunk there, so the file counts as a placeholder. That errs toward reading audio, which seems right for a file that goes on past the header.

For the 4 GiB limit, the scanner only needs to report where the audio data starts whenever the size is unknown. That covers both the `kUnknown32` WAV case and the placeholder case. I'll store it in a new `unknownSizeDataOffset` on `StreamHeader`, set to -1 otherwise. For AIFF, the SSND data starts after the 8-byte chunk header and its 8 bytes of offset and block size, plus the offset field, so I read `be32` at `at + 8`. I'll only do that if `at + 16 <= n`. The reader then probably uses this offset to count frames from the file length, and to feed libsndfile through shifted windows once the data goes beyond `kSizeFieldReach`. That part lives in the reader and needs its own care: reads must never straddle the data offset, so the header stays unshifted.

Tests should pin down three things. First, a WAV with data size 0 under a stated RIFF size renders successfully. Second, an empty data chunk followed by a LIST chunk, with correct RIFF and chunk sizes, still fails with "holds no audio" and leaves the output unchanged. Third, the existing placeholder case with an unknown RIFF size keeps working.